The GUI tests give up too early on a busy machine: waits for windows, events and state changes time out after a few seconds and fail though nothing is wrong. They should wait longer before calling something broken. Tests also need a way to make the file dialog path fail, as running out of memory would, so the program's handling of that failure can be checked.

WaitFor pumps events until a predicate holds or a default of 3000 ms passes. DestroyNow passes its own 2000 ms. On a loaded machine, or under sanitizers, a passing test can spend longer than that, and then it fails spuriously. The timeout only costs time when a test is genuinely failing, so I want the default at 10000 ms and a comment saying so. DestroyNow should drop its explicit 2000 and take the default. Hardcoding a tight number there only makes teardown flaky. The sibling helper RunUntil is probably best raised to the same 10000 default so the two agree.

The fake dialog service, which hands out canned file names through NextFile, has no way to simulate a failure. I'll add a std::function member, onFileDialog, and call it first thing in NextFile, before it records the filter, folder and proposed name. A test can then throw, for example std::bad_alloc, at the moment a file dialog would open. It is empty by default, so existing tests are unaffected.

A test should check that such a throw is reported in the status line and that the window stays usable afterwards. Any fixed-time pumps elsewhere still need a look, to see whether they should become condition-based waits instead.